Every plug-in module currently has to define two separate identity hooks. One covers the browser-facing name, description and MIME type. The other covers the ActiveX CLSID, ProgID and version. Authors must keep both in step and remember both. They should give one identity that carries all six values, and the ActiveX registration and class lookup should read it.

Right now each module defines GetPluginIdentity for name, description and MIME type, plus GetActiveXIdentity from activex_identity.h for clsid, progId and version. The bridge calls GetActiveXIdentity when building the registry entries, in ClassKey, DllUnregisterServer and IsOurClass. This test file defines its own GetActiveXIdentity at file scope, with the Test clsid, "Kelvane.Test" and "3.4.5". LoadedByPathRegistersItselfAndUnloads checks that the mangled symbol _Z18GetActiveXIdentityv is not exported from the loaded module. I am folding the three ActiveX fields into PluginIdentity and naming the version field registeredVersion, so it cannot be mistaken for a product version. I am not keeping a thin wrapper around the old hook. Keeping both would leave the same duplication in place.

In this file I remove the local GetActiveXIdentity definition and its include. The same values now live in the test plugin's GetPluginIdentity. The export check should now name _Z17GetPluginIdentityv, so it asserts that the identity function stays internal to the module and is not visible to dlsym. Other identity definitions need updating too, at least the fuzz harness and the test module. I use designated initializers so the six fields stay readable.